When a stored page background picture cannot be decoded on load, it is silently dropped. A warning is reported and the background is turned off. The next save then writes the page with no picture at all, so the user's data is lost just by opening and saving the file. The picture text should instead be kept exactly as it was read, any bytes and not only base64, and written back unchanged. The picture should stay in place with its type. In the designer, wherever such a picture would appear, a framed "picture cannot be shown" mark should be drawn.

Today TDesignPage::FromXML catches EDesignImageError from SetEncodedImage and sets FHasImage to false. The picture is gone from then on. TDesignImage can only hold pixels or decodable file data. GetEncodedImage returns the text something was loaded or decoded from, or else a fresh encoding. IsEmpty counts a picture with no data and no pixels as empty, so nothing would be drawn or saved for it anyway. I need a state in the image holder that carries raw stored text with no pixels. I'll add KeepStoredText, which clears the data, format, size and pixels but sets FStoredImage and a new FCannotBeShown flag. The image type stays as set. TakeData and SetPicture clear the flag, so a later load or decode replaces the kept text like any other picture. IsEmpty must be false while the flag is set.

For drawing, I'd rather not special-case every caller with CannotBeShown alone. Raster data whose pixels can't be read should show the same mark too. So I'll add DrawsMark, which covers kept text or PixelsUnreadable. Because PixelsUnreadable decodes the pixels, DrawsMark is only asked at draw time. The page surface and the object draw path then stretch the mark over the whole area regardless of image mode. Draw at natural size uses the mark's own size when the picture has none. The existing metafile placeholder box generalises into a shared framed-box helper with optional word wrap. Its prefix DrawCannotBeShown is a public static, so callers can draw the mark directly.

Writing back has a catch. The kept text may contain "]]>" or bytes that aren't UTF-8, and a CDATA section can't hold those. In that case ToXML writes the text as escaped element text instead. On read I keep the untrimmed stored bytes, so whitespace round-trips, but still trim before trying to decode. ResizeImage must skip a picture that cannot be shown, because it has no size. I'll also check that canonical base64 is detected, so that text with stray padding bits is preserved as read rather than re-encoded.

Tests should check several things. An undecodable background survives a load and save byte for byte. Text containing "]]>" or invalid UTF-8 reads back identical. IsEmpty is false for such a picture. Loading a real picture clears the mark state.